The legibility tests check that text stays readable under dark and mid-grey desktop palettes. Nothing checks the other side: that under the ordinary light palette every designed colour still appears exactly as drawn. The olive headings, the blue brand labels, the white frames and text boxes, and the About window all count. Nothing checks either that switching the desktop to another theme and back leaves the reading and start windows looking as they did before. I want tests that pin both down, so that a fix for dark themes cannot quietly change the light look.

The test class already has an `initTestCase` that saves `QApplication::palette()` into `m_light`, and a `cleanup` that restores it after each test. The existing cases, `everyTextIsLegible` and the one that ends with `expectLegible(start, "opened")`, look at legibility under altered palettes. They do not say what colour a control should be under the default palette. A change that makes text readable on a dark desktop could repaint the light look by mistake, for example by turning an olive heading into plain window text, and every current test would still pass.

I plan two new tests. The first is data-driven. Each row names a window ("reading", "start", "viewer", "about"), a control's object name, a palette role and the colour it should have. The expected colours are olive (64,64,0), white and pure blue, plus a few labels that should just inherit the light palette's WindowText. The test fetches the row, opens the window, finds the control and compares that role in both the Active and the Inactive groups. I check Inactive too because a window that loses focus must not change colour. A `checked` flag confirms that the steps really ran, so a row cannot pass without comparing anything. Some rows, like "about frmAbout", name the dialog itself, so the lookup uses the window when its object name matches and otherwise calls `child<QWidget>`.

To open each window the way a user does, I want one static helper, `withWindow`. It casts a full hexagram with `run.cast({9, 6, 7, 8, 7, 9})`. Then it passes the reading form, or the form returned by `run.startAgain()`. For the modal ones it arms `whileModal` on the form and triggers the opener: a `click` on "cmdTarotIChing" for the viewer, or the `mnuAbout` action for About. This keeps per-window setup out of the data rows. The steps are copied into the `whileModal` lambda, which is fine because the caller captures by reference and everything stays in scope while the dialog runs. I still need to check that `ReadingRun`, `whileModal`, `click` and `child` behave the way this assumes.

The second test is the round trip. It takes the reading form, waits for it to become active and grabs it. Next it applies dark or mid-grey through `changeDesktopPalette`, and it requires the grab to differ so the test proves the theme took effect. Then it restores `m_light` and requires the new grab to match the first pixel for pixel. After that it does the same on the start window from `startAgain()`. There I skip the "differs" check and only require the image to come back the same. Using whole images catches any leftover palette override, such as a stylesheet or an explicitly set role that never gets cleared, without my listing every widget.

Comparing pixels brings one catch. The start window's name box shows a blinking caret once the window is active, so two grabs could differ only by caret phase. I set `QApplication::setCursorFlashTime(0)` in `initTestCase` so the caret stays still. I also wait for the window to be active before the first grab, so the focus state matches across grabs. `cleanup` still restores the light palette after each row.

The tests should pin down the exact designed colour of each control listed, in both colour groups. The reading and start windows must come back image-identical after a trip through each non-default palette, and the reading form must visibly change while the other palette is active.